Night mode only dims by laying a tinted overlay over the screen. The monitors' own hardware brightness stays where it is. Users want to set each monitor's own brightness at night from the command line, as a percentage or "none" to leave it alone. A script also needs to learn when that setting could not be stored.

Today a Request carries brightness, step, tint, schedule, pause and a few flags. Stores() reports whether a request changes stored settings, and that lets it work with no running copy before night mode starts. The Answer bits tell a script which stored values were refused: strength, tint and schedule. There is no way to ask for the monitors' own backlight level. I am adding a field that is an optional of an optional int. The outer layer means "the option was given". The inner layer is empty for "none", meaning the monitors are left as they are. A plain optional int could not tell "not given" apart from "leave the monitors". A sentinel value would sit awkwardly beside the 0 to 100 range.

The backlight is a stored setting, so Stores() has to include it. The parser's Empty() needs the same. I am also adding kBacklightNotStored as the next free bit, 16. Apply sets it when SetBacklight refuses, and NotStoredLines prints a line for it. Tests should check several things. "/backlight 40" and "/backlight none" should parse to an engaged outer optional, with and without an inner value. A value over 100 should be rejected. A request carrying only a backlight should count as storing and as not empty. A refused write should set bit 16.